Sorting the corpus comparison on "Percent change" can disagree with what the grid shows. Rows whose changes differ only slightly, for example near 50 percent, are treated as tied and end up ordered by word, even though the grid prints different change values. The sort should order rows by the same change the grid prints.

Today, `CompareOnKey` handles key 6 by subtracting `x.CurPercent - x.RefPercent` in float and only then widening the result to long double. The cell text for column 5 instead converts both percents to double before subtracting. When CurPercent is 50 and RefPercent is a few times 1e-7, the float subtraction rounds back to 50. Changes that the grid shows as distinct then compare equal, and the next sort key (the word) decides the order. Widening after the subtraction is too late, so both operands must be widened first.

I will put that computation, double(CurPercent) - double(RefPercent), in one exported function declared in the header, and have both the sort and the cell text call it. The header comment says the report uses this value too, so that caller probably needs a look to make sure it goes through the same function. The key-5 RefPercent comparison already widens a single value and can stay as it is. A test should give every record CurPercent 50 with RefPercent drawn from 0, 5e-7, 1e-6 and 2.5. It should sort on change ascending with word descending, and check that the order follows the wide change before the word.